Each page call from the GTK shell's page bridge currently costs a separate message round trip to the host. A page that makes many calls in one turn of its loop pays that cost for every call. The host should accept such a run as one message. It should answer each call as if it had arrived alone, in the page's order, and send every answer back at once.

Today handle_page_call on the GTK app takes one framed message. It checks the size against MAX_PAGE_CALL_BYTES and splits the frame with split_page_message. Then, inline, it checks the sender's origin against the window's committed document, looks up the operation, checks the grants, and parses and runs the call. A gathered run needs all of that per call. I will move everything after the split into a private run_page_call that takes a PageMessage and a reply. handle_page_call becomes a thin front over it, and a new public handle_page_calls sits beside it. The new method applies the same size limit to the whole text and splits it with split_page_batch. It fans the reply out with make_page_replies and runs each call in order. This keeps one path for the checks, so a call in a run can never pass checks that a lone call would fail.

The header needs page_call.h for PageMessage. The bridge registers a second handler name that routes to handle_page_calls. Tests should pin several things. A run that is malformed or too large is rejected as a whole. A refused or unknown call inside a run rejects only its own slot. Answers come back in call order.